Several places still build names and messages with wsprintfA/wvsprintfA and move files with plain MoveFileA. We want them to go through the project's own formatting and the extended move call, so behavior is uniform and no longer tied to these legacy user32-era routines.

In deleteOrSchedule, when DeleteFileA fails I probe for a free "%s.%d.tmp" name with wsprintfA, rename the locked file there with MoveFileA, and, if isWideApiAvailable, ask MoveFileExA to delete it at reboot. wsprintfA is the odd one out now that the reporting and temp-name code is moving to formatText and formatTextV. So I switch this call to formatText too, keeping the same aside buffer of NAME_SIZE + 16.

For the rename I use MoveFileExA with flags 0 rather than copying sysMoveFile, which will pass MOVEFILE_COPY_ALLOWED. Here the aside name sits beside the original, and copying a file that cannot be deleted would not help, so a plain rename is what I want. One edge case needs a look: on systems where isWideApiAvailable is false, MoveFileExA may not do the rename that MoveFileA did. A test should check that a locked file ends up under the first free .N.tmp name.